Asking a skinned model for its bone pose at a time that is not a real number (NaN, plus or minus infinity) or is absurdly large probably gives a broken pose today, which can make the whole character vanish or smear. Any such time should instead give exactly the pose the animation has at time zero, so that a bad clock value never corrupts the rendered model.

boneTransforms takes a time in seconds and fills a vector of bone matrices from the imported animation. The time is probably scaled by the animation's ticks per second and wrapped into its duration with something like fmod. A NaN then runs straight through into the interpolation. An infinite time makes fmod return NaN. A finite value such as 3.0e38 can overflow to infinity once it is scaled. Each case ends in NaN matrices rather than a pose. I want one guard early in boneTransforms: if the incoming time, or the tick time worked out from it, is not finite, it is treated as 0. Clamping to the end of the clip would also be defensible, but time zero is the neutral pose callers already get at start-up, and it needs no knowledge of the clip length. The guard has to send the value down exactly the same path as a real 0.0f, because the test compares matrices for exact equality.

The test loads kid.dae and takes the pose at 0 and at 0.5 s. It first asserts that these two differ, so that a later match with time zero means something. It then checks that quiet NaN, infinity, minus infinity and 3.0e38f each give exactly the time-zero pose. The test file needs <limits> for these values.